The station window has no way to stop a running station's clock. If a customer steps away, or the room loses power, the timers keep counting and customers are charged for time they could not use. Operators should be able to pause and resume a single running station from a right-click menu on its row, including on the time boxes. The menu should also open from the keyboard on the focused row. A menu on the free area of the window should pause or resume every station at once. A paused station's digits should look dimmed so staff can see it is stopped.

Right now, showStation colours only the backgrounds of the hour, minute and second boxes, using the red or white flash or else each box's initial background. The digits keep one colour whatever the station is doing. The window has no context menu of its own, so a right click does nothing useful. Pausing also needs support in StationBoard: a pause and resume per station, a pause-all and resume-all that skip stations that are idle, expiring or already in the wanted state, and persistence of the paused interval. Station also has to report paused(), and the display-box helpers need a matching text-colour setter and getter next to the background ones.

The awkward part is the right click itself. The display boxes are disabled, so they receive no mouse events and I cannot hang a per-widget context menu or event filter on them. I will override contextMenuEvent on the window instead. For a mouse-triggered event, rowAt takes the position and checks it against a band for each row: the frame's geometry, with its right edge stretched to the right edge of cmdPuesto. That catches clicks on the disabled boxes too, because the event falls through to the window. For a keyboard-triggered event, the pointer position means nothing, so rowOf starts at the focus widget and walks up its parents. It matches each one against every control that belongs to a row: the frame, both mode radio buttons, the scrollbar, the four boxes, the labels and the station button. Both functions return -1 when nothing matches, and -1 means the room menu. Not every platform turns Shift+F10 into a context-menu event, so connectHandlers will add an explicit shortcut that calls showMenu on the focused widget's row, placing the menu at that widget's centre. I will also add Ctrl+Shift+P and Ctrl+Shift+R for the room-wide pause and resume.

showMenu builds one QMenu. For a row, it leaves without opening anything when the station is not running or is expiring, since an idle station has nothing to offer. Otherwise it offers "&Pausar" or "&Reanudar", depending on paused(). For the room, it offers "Pausar &todos" and "Reanudar t&odos", wired straight to the board's slots. The row lambdas capture the index, and StationBoard checks the station's state again before acting, so a menu left open while the state changes does no harm.

For the visual cue, showStation will set the text colour of the hour, minute, second and pesos boxes to a muted blue-grey, QColor(128, 128, 160), while paused, and back to digitsColour() otherwise. Like the background code, it compares the current colour first so that a refresh does not keep resetting palettes. The background flash logic stays as it is.

The test should drive the real event paths. Right-clicking on txtMinuto (a disabled box) and choosing "&Pausar" must pause station 0 and dim its seconds box to exactly that colour. Ticking must then freeze station 0 while station 2 keeps counting. With focus on the station's button, Shift+F10 and "&Reanudar" must resume it so it counts again. A right click on the free area near the bottom of the window, followed by "Pausar &todos", must pause both running stations.